When the process is interrupted with Ctrl+C on Windows while a temporary file next to the target is still open for writing, that temporary file can be left behind. Cleanup on interrupt should remove the half-written file so that no stray files remain beside the target.

In SafeFileWriter::createBeside, the temporary file beside m_target is opened with CreateFileW using CREATE_NEW and only FILE_SHARE_READ. On Windows, a Ctrl+C is handled on a separate thread, and that thread probably tries to delete the pending temporary file while the writer still holds its handle. Without FILE_SHARE_DELETE, that deletion fails with a sharing violation, so the file survives the exit. Adding FILE_SHARE_DELETE to the share mode lets the other thread mark the file for deletion while the handle stays open. I prefer this to closing the handle first from the interrupt thread, which would race with writes through m_fd. A short comment explains the flag.

Edge cases: the file is removed only once the last handle closes, which happens at process exit. Sharing delete also lets other processes delete or rename it, which seems acceptable for a temporary name. I still need to check that the interrupt cleanup uses DeleteFileW or an equivalent. A test should create the writer, delete the beside-file path from another thread while it is open, and assert that the deletion succeeds.